Several test files each define their own copy of a "client on a socket pair" helper. Each copy builds a connection, gives it a client socket and an IP, and reads back what the proxy sent. The copies have drifted in buffer sizes and in what their destructors free. We want one shared helper that every connection test uses, so that setup and cleanup behave the same everywhere.

This test file defines a Client class. Its constructor makes an AF_UNIX socketpair, calls connection_new, wraps fds[0] in a Socket, strdup's the IP "10.1.2.3", and sets keepalive_client. Its destructor deletes the socket, frees the connection and closes the peer. received() polls the peer and drains it in 8192-byte reads. Other test files carry near-identical copies with different read buffers and different cleanup: some free the header, urlcommands or rheader, and some don't. That makes leaks and behaviour differ between tests.

I'll include the new shared conntest.h. Since this file needs nothing beyond the basic fixture, I'll alias Client to SocketPairClient and leave the test bodies alone. Aliasing rather than subclassing keeps the edit small. The shared class has to provide conn, peer and received() with the semantics this file relies on: non-blocking drain until nothing is pending. I still need to check that its destructor's cleanup doesn't double-free anything these tests already free themselves. I should probably also check whether includes such as poll.h are still used here. The existing tests should pass unchanged against the shared fixture.